In the mesoscopy entry window, keyboard navigation does not follow the screen. Focus should start on the first input, the contact indicator, when a new record opens. From the save button, Tab should then go through OK, Cancel and Exit, then the contact indicator. Only when the contact type field is shown ("Sim" chosen) should it come next. After that comes impurity grain, size, consistency, fresh colour, weathered colour, selection, and max/medium/min grain, before returning to save. People entering many samples from the keyboard need a predictable order, and the hidden contact type must not trap or be skipped wrongly.

The window is opened by the test helper abre(). The existing contato test already checks that cbTContato is visible only for some choices of cbIndTContato. It reads the visibility through isHidden(), so the contact type is shown or hidden depending on the indicator. What nothing pins down yet is where focus starts and the order Tab walks through the widgets. The order probably comes from how the widgets were created or laid out rather than from an explicit chain, so it drifts from the visual reading order. A hidden cbTContato is skipped by Qt anyway. The real question is that when it is visible it sits right after cbIndTContato, not somewhere at the end.

I'd rather fix this in the form by setting the initial focus and an explicit tab chain than by juggling focus in the indicator's change handler. Qt already skips hidden widgets in the chain, so one fixed order covers all three cases: no choice, "Não" and "Sim". The form code needs to set focus to cbIndTContato on open and chain the widgets in the row-by-row order. That change is elsewhere and still needs a look at how the window is built.

The test should be data-driven over the three contact states. It waits for the window to be exposed and checks with QTRY_COMPARE that the focus widget is cbIndTContato. It then sets the index, puts focus on cmdSalvar and presses Tab until focus returns there, recording object names. An editable combo's internal line edit has no name, so I walk up to the first named ancestor. I also cap the loop at twice the expected length so a broken chain fails instead of spinning. The visited list must equal the expected order, with cbTContato present only for "Sim".